The window classes across the project carry cryptic, mixed-language names inherited from an old form naming scheme: TfrmExpBookZudid, TfrmBookZudid, TfrmGuida, TfrmAvvio, TfrmInfo, TfrmSplash, TfrmCalendario and others. The headers use the same names, like ExpBookZudid.h, BookZudid.h and Guida.h, and so does the help-topic accessor, HelpTopics::expBookZudid(). A newcomer cannot tell what any of these windows does. Rename each window, its header and the matching help accessor after what it actually does, in plain English. Visible behaviour must stay exactly the same: the same titles, texts, object names and help content.

The export test drives the Excel-export window. Today it includes "output/windows/ExpBookZudid.h", "editor/windows/BookZudid.h" and "ui/Guida.h". It types everything against TfrmExpBookZudid. It looks up the help window with qobject_cast<TfrmGuida*>, and it reads the topic through HelpTopics::expBookZudid(). None of these names says what the thing is. "Zudid" is unclear, and the Tfrm prefix is just noise. The project is renaming every window class after its role, so this test has to follow.

The new names are ExportWindow in output/windows/ExportWindow.h, EditorWindow in editor/windows/EditorWindow.h, and GuideWindow in ui/GuideWindow.h. The help accessor becomes HelpTopics::exportBook(). The other test files in the same change use the same scheme: LauncherWindow, InfoWindow, CopyrightWindow, CalendarWindow, and HelpTopics::editor() in place of bookZudid(). So I keep to that pattern. I will not leave typedef aliases for the old names. Aliases would keep the cryptic names alive and let new code go on using them, and the point is to retire them.

This is a pure rename, so anything a user can see must not change. The test still expects the title " Esporta book fotografico in Microsoft Excel" and the size 862×560. The help topic title stays "Esportazione book fotografico in Microsoft Excel." with three paragraphs. Child object names like panInfo, cmdEsporta, lblTitolo and grdRecords stay untouched, because findChild looks them up by string. The class names change, but the Qt object names set inside the windows must not. Static members keep their meaning too: ExportWindow::exportQuestion() still has to contain "\r\n\r\nSi vuole esportare i dati adesso?".

In this file the edits are mechanical. They cover the includes, every local variable typed as the window, the openWindow() return type and its make_unique, the m_window member, and the two qobject_cast uses for the guide and the one for the export window. They also cover the findChildren check that no export window is left under the editor after the modal closes. Elsewhere the headers and sources themselves have to be renamed, along with the build lists and the moc inputs. WindowSet accessors like launcher() and editor() probably keep their names but return the new types. The help-topic table also needs its accessors renamed. Any place that compares class names or metaObject()->className() strings still needs a look, since a string match would silently break.

One risk is a missed reference inside a lambda. A qobject_cast to a type that no longer exists fails to compile, so the compiler catches it. A cast to the wrong still-existing type would only return null at run time. The casts that matter here are the ones checked with QVERIFY(guide) and QVERIFY(window), so a wrong target shows up as a test failure rather than passing quietly.

The existing tests are the check. They already pin the titles, sizes, hints, help topic content, message texts and modal parenting. If they all pass unchanged apart from the type names, the rename kept its behaviour. I add no new assertions. What I verify is that every suite compiles with no old name left, and a grep for Tfrm and Zudid across the project should come back empty.